Two input problems in the form edits need fixing. First, middle-clicking into a money field that shows only its zero pastes the X selection beside the zero, so "1.234,56" becomes "1.234,560,00". It should take the zero's place, as a left click already does. Second, fields that force capitals only convert text that is typed. Text that is pasted or dropped, or that the employee-data form enters through its own handler, can stay in lower case. Every uppercase field should store capitals, whatever brought the text.

In MoneyEdit::mousePressEvent, the base press runs first. Then, for a plain left click without Shift, the code selects everything when the trimmed text is empty or only zeros (SoZeros on CentavosDoDigitado), so typed keys replace the zero. A middle press skips that branch. The one-line paste then goes in beside the zero. I'll treat the middle button like the left one, keep the Shift exclusion, and update the comment to name the paste case. Probably the middle paste lands over what the press selected, but I still need to confirm that against the one-line rule's handling of pastes.

MaiusculasAoDigitar hooks textEdited, calls setText on the upper-cased text, restores the cursor, and re-emits textEdited so the binder sees the capitals. That only catches edits that send textEdited. TfmDadosEmpreg also carries its own copy of that lambda, and its copy does not re-emit. The application already routes every change of a one-line edit through its validator (ValidadorLinhaUnica runs the cleaning rule, then the edit's own validator). So the right place for capitals is a validator: the Maiusculas class from entry/QtMaiusculas.h, set with setValidator. That upper-cases in place, keeps the cursor, and needs no re-emit. The employee form should call MaiusculasAoDigitar instead of keeping its duplicate. One thing needs checking: an edit that already has a validator would lose it to setValidator.

The tests should pin down these cases:
- A middle-button paste into a zeroed amount field gives the pasted amount, not the concatenation.
- A middle click on a non-zero amount does not select all.
- Pasting lower case into an uppercase field stores capitals, with the cursor kept.